When a first install creates a new destination folder, the uninstall record should list that folder itself, written as ".", in its Folders section. Its Registry section should list the key the install made as well as the Dir value. Otherwise uninstalling probably leaves the empty folder and key behind.

I expect the recording logic notes folders and registry entries as the install lines create them. I have not yet checked whether it treats the destination root and the top-level key as things the install made. If it only records subfolders and values, a fresh install into a folder that did not exist before leaves the root out of Folders. The key under HKCU that the line created is left out of Registry too, so uninstall cannot remove them. The fix belongs in the recording code. The root is probably best named "." relative to the record's own location, not by its absolute path. That way the record stays valid wherever the destination is.

The test runs a minimal install of one group with one file, uninstall.exe. It clicks through the destination page and the completion box, and expects Run() to return 1. Then it reads uninstall.ini in the destination. Folders must be exactly ". ". Registry must be the HKCU test key followed by that key joined to Dir with a doubled backslash, in that order. The exact strings pin both the ordering and the separator, so the recording code needs a look to confirm which separator it writes.